Closing the General parametres window or the Voice manager with its own close control should only minimise it. Neither window should be torn down, and the song's choices must survive. Today nothing in the main window tests pins this down, so a regression could destroy either window or lose the channel assignments and voices the user set up. I want a test that proves closing these two windows keeps them alive and minimised with the song data intact. I also want the surrounding main window tests trimmed to what each one is actually about.

The main window tests check that the song buttons follow module load and unload, and that the bin and asm boxes gate Convert. They also check that the SMPS2ASM style box only works while asm output is on. A last test checks that the default exit policy closes the main window without showing any message. Nothing covers what happens when the user hits the close control on the two song windows, General parametres and the Voice manager. Those windows hold the song's choices, and losing them to a stray click would be costly.

The new test loads a song at 1280 by 1024 through the Loaded fixture. It assigns FM channel 0 to 2 with chooseChannel and adds one voice through the song model. Then, for each of generalWindow() and voiceManager(), it calls close() on the subwindow that l.sub(w) returns, which is probably the MDI frame around the widget, and expects close() to be refused. A window that only hides or schedules deleteLater could still pass a naive check, so I flush posted DeferredDelete events before asserting isMinimized(). Afterwards both accessors must still return non-null, fm[0] must still be 2, and the voice count must still be 1. I use QVERIFY2 with the object name so a failure says which of the two windows misbehaved.

I replace defaultExitPolicyClosesWithoutAsking in this file with the new test. I still need to confirm that the exit-policy behaviour is covered somewhere else, or decide it no longer needs a test, before dropping it.

The style-box test repeats the same gesture four times: a left click at x of 8, half way down the box. That click lands on the box's face rather than relying on click(). I move it into a shared clickFace helper in a gestures support header so other suites can click checkboxes the same way. I also drop the checks on the box's label text and on its being disabled at the start. The test's point is that clicking it while disabled leaves the style Plain, and that it is disabled again once asm is cleared. Both of those stay asserted.

In the load and unload test I inline the two checkbox lookups and drop the status-text and generalLight checks after unload. That test is about the buttons following the boxes across loads, and the status line after unloading belongs in its own test if it matters. I should check it is covered elsewhere rather than silently losing it. The loaded status message and the rest of the box sequence stay as they are.

The main edge case is a close that merely hides or reparents the window. The test rules that out by asserting minimised state after deferred deletes have run, and by checking the model as well as the widgets. The second edge case is one window handled and the other not, which the loop over both covers. If the close handling lives in the subwindow's closeEvent, the Loaded fixture and the sub() accessor have to expose it. I still need to look at whether they already do.